The paragraph test for cut words deliberately leaves out first-strong isolates (U+2068), so the toolkit comparison never exercises them in words that span several paragraphs. The word generator is also loose. It repeats a control without counting each copy, it ignores embeddings when it tracks nesting, and it inserts paragraph ends after the word is built. Nesting can therefore run past the deepest level, where the toolkit's own fault, not our rules, decides the levels. The test should cover first-strong isolates among all the other controls and keep nesting within bounds in every paragraph.

Today `RandomParagraphsWord` picks from a table without U+2068, and its comment says why. Its comment says that a cut word of first-strong isolates among the others, even as a single paragraph, is drawn differently from the toolkit's whole word, and it points to bench/LIMITS.md. The other test file now compares our levels with Pango's on long texts full of first-strong isolates among every other control. That makes this the moment to bring them into the paragraph test as well. Before I can trust the comparison, though, the generator has to stop producing texts that reach the toolkit's deepest-level fault.

The present bookkeeping has several gaps. It keeps a single counter. That counter rises only for U+2066 to U+2068 and falls for both U+2069 and U+202C. Embeddings (U+202A, U+202B) never raise it, yet their PDF lowers it. The cap check and the counter update happen once per pick, but then one to three copies get appended, so three LRIs count as one. After that the word is cut with `Left(length)`, and the paragraph ends are inserted at random positions afterwards. Nothing resets the counter at those ends. As a result the "at most 30" bound holds neither for the real nesting nor per paragraph.

I'll replace the counter with a stack of open initiators, where each entry records whether it is an isolate. That is the structure the explicit rules use. A PDF closes only an embedding at the top of the stack. A PDI closes back through the last open isolate, popping any embeddings above it, and does nothing if no isolate is open. An opener that would make the stack deeper than 30 becomes the closer matching the top entry: PDI for an isolate, PDF for an embedding. I update the stack once per appended character, not once per pick, so repeated runs count correctly. I also count characters directly, which removes the need to truncate with `Left` afterwards.

The paragraph ends now come first. I draw one to three break positions in the range 1 to length minus 1 and sort them. Each break goes in once that many characters have been emitted, and it clears the stack because a new paragraph starts at the base level. A single loop over the sorted breaks also handles two breaks at the same position, and no break can fall before the first character or after the last one. The nesting bookkeeping is the same as in the other test's generator, plus the breaks. I'm keeping the two copies separate rather than sharing one helper because the unit tables differ: this one has no overrides, no RLM and no combining mark.

The comments need updating. The one above the generator should say that first-strong isolates are included and explain the nesting cap, namely that past the deepest level the toolkit's algorithm is at fault, not the rules. The one above `CutWordsOfParagraphsStandOnTheToolkitsLines` should mention first-strong isolates among the other isolates and embeddings. The rest of the test stays as it is, with the same seeds, pixel, width, drag and highlight expectations, and the `faint` count.

The test should also prove it actually saw first-strong isolates. I'll add up the U+2068 frequency of every word that gets compared and require more than 200 in total. Otherwise a change to the table or the generator could quietly drop them and the test would still pass. The existing expectation of at least 10 cut words out of 12 still guards that the words really are cut.